The relabel run-sequence test spells out each component's three board lines (its entry, value and size label) in several places: once to build the fake board file and twice in the expected steps, where the board-without-section case has its own copy of the component loop. If one copy changes and another does not, the test checks a board the program never reads. I want each component's board lines stated once and the no-section path to share the normal component loop. The expected steps must stay exactly the same, and the case table should be easier to read.

Today `files_of` builds both input files into a small `Files` struct. For every component in `kComponents` it appends `entry_line(k.name, {150, 200, 0, k.entry4, 0, 0})`, then a "v" line with `{90, 210, 4, 0, 1, 12}` and an "s" line with `{95, 190, 4, 0, 1, 12}`. `steps_of` writes the same three calls again in its early-return branch for a board without a "(Components" section. It writes them a third time, split up, in the main loop. The numbers are plain literals in each place, so nothing ties the expected copies to the board the fake platform serves.

I'll give each component's three lines a single source: one helper that returns them in order as a vector. The board builder appends each line with "\r\n", and `steps_of` copies from the same vector. The other obvious option is to keep `Files` and have `steps_of` split the board string back into lines. That ties the expectations to the file's framing, such as "BOARD", the optional section header and the trailing ")" and "TAIL", and reads worse. Indexing a three-line vector keeps the intent visible.

The harder part is folding the no-section branch into the main loop without changing the step sequence. When the board has no section, the program copies every component's three lines unchanged. It prints no "-"/"+" markers and does no console checks. After that come ")" and "TAIL", then the "neobsahuje sekci" message and `Do::end`, with no output close. So the merged loop copies "(Components" only when the section exists. It always copies the entry line. The "-name-" marker, flush and check happen only when the section exists and the part is unlisted. The value and size lines are copied as they are, followed by `continue`, whenever the section is missing or the part is unlisted. After ")" and "TAIL", the missing-section case prints its message and returns before `out(Do::close)`. That gives the same order as the old early return: all component lines first, then the closing lines, then the message. For listed parts on a sectioned board nothing changes, and the "+" path with its `write_entry` calls stays as it was.

`Files` then has little reason to exist. `relabel_writes` is its only user, so I'll build the ".pnl" and ".pcb" contents directly into `fake.files` by reference. The parts text keeps the same construction, including the optional section header, the listed-only entries, the `extra_parts` "X" names and the closing ")". `kComponents` can become a plain array because it is only iterated. The case table is hard to read with `HandleKind::disk`, `HandleKind::pipe` and `HandleKind::character` written out and wrapping lines. Short constants `kFile`, `kPipe` and `kDevice` let each case fit on one line, with a comment that the device stands for a terminal when used as the console. All field values stay the same.

Since this only reshapes the test, the cases themselves are the check. Every entry in `kCases` must produce the same expected steps as before. The critical one is "board without section", the only case on the merged path. Its steps should still be the verbatim copy of all fifteen component lines, then ")" and "TAIL", the message and the end, with no markers and no close. The cases with the section missing from the parts list still use the normal per-part loop.

I'll run the whole parameterized suite, with and without injected write failures in `relabel_writes`, and make sure it passes unchanged. A pass confirms that the fake board still matches the expected copies. A mismatch would mean the shared source of lines differs from what the program reads.